The story statistics count as an "ending" any page whose options lead only back to page 0, or nowhere, even when no reader can ever get there. In the tested story, page 5 is listed as an ending that is neither routed nor reachable, which inflates the count and confuses authors. Endings should be only the pages a reader can actually reach. A reachable page with no way onward is a different thing, a place where the reader can only quit, and should be reported on its own.

Today the statistics decide what an ending is from a page's options alone. A page whose options lead only to page 0, or that has no options at all, counts as an ending. Reachability only shows up later, as per-ending fields. So page 5 in the RoutesAreThePlaysTheEngineAllows story turns up as a second ending with ROUTED false and REACHABLE set to REACH_NO. The human output heading admits this: "pages whose options lead only back to page 0, or nowhere". Two different cases share one list. An ending goes back to the start, while a page with no option out is a dead end where the reader can only quit.

I'll apply the reachability search that the statistics already run (s.REACH) before a page is counted. An ending will then mean a reachable page whose options lead away only to page 0. A reachable page with nothing leading away goes into a separate DEAD_ENDS list holding the page and its title. Adding a filter flag on top of the old list would keep unreachable pages in the count and leave dead ends mixed in with endings, so I'd rather change the definition itself. The JSON gains a "dead_ends" array and the human printout gains its own section, both of which need updating. Random play probably ought to decide endings from the same reach result, and I still need to check that.

The tests should pin down that the first story now has exactly one ending, page 3, and that its routes are unchanged. They should also check that DEAD_ENDS is empty there, because page 5 is unreachable and so is neither an ending nor a dead end. In FaultsOnTheWayAreNotRoutes the ending count likewise drops to one, and that one ending's shortest and longest routes stay the same.